After start-up loads the configuration and the login background picture, the launcher shows no window at all. The login window should appear and run to its end, unless the configuration names the game page to open instead, so users can actually log in.

Right now StartUp loads the configuration and the package picture "config/main1.png" into loginBackground_. Then it reaches a placeholder comment and returns false, so no window ever appears. I want the windows to run one after another, each finishing before the next is made, in their own private step called from StartUp. For now that step opens the login window unless Config().firstUrl is longer than 2 characters. I read that case as the configuration naming the game page, and in that case the step simply returns. StartUp still returns false afterwards.

In the header I only forward-declare CLauncherTranslucentDlg and hold it in a unique_ptr member. Because of that, the default constructor and destructor have to move out of line into the source file, which includes the login window header. Otherwise unique_ptr would need the complete type wherever LauncherApp is built or destroyed. The window takes ownership of loginBackground_ by move, so that member is empty afterwards, and nothing later should read it. A test should show two things. First, an empty or short firstUrl constructs the login window and runs DoModal. Second, a firstUrl longer than 2 characters skips the login window entirely.